Template file numbering on the key breaks down in several ways. The next-file record is used blindly, so enrolment can land on the index file or the lock-mark file, on a file another entry already uses, or on a number past the last valid one. A crash between creating a file and advancing the record leaves an orphan file that blocks the number. A failed index write after re-enrolling an existing entry erases that entry's file. Deleting an entry whose file is already gone fails forever. Enrolment and deletion should get past all of these without losing data or running out of numbers.

Today `AllocateTemplateFile` reads the next-file record with `token_get_current_fid` and shifts that number left by `kTemplateFileShift` (5) to get a file id. It creates the file with `kTemplateFileParameters` and writes number + 1 back, with no check of the number itself. A record of 41 yields 0x0520, which the tests treat as the template index. A record of 512 yields 0x4000, the lock-mark file. A number of 2048 or more no longer fits in 16 bits once shifted. If the number's file exists, belonging to another entry or left behind by a run killed between CREATE FILE and the record update, the create fails and enrolment stops with `kCreateFailed` on every later attempt. Deletion never frees numbers, because it deliberately leaves the record alone.

I want allocation to walk the numbers rather than trust the record. It skips ids that are not template files, such as the index and the lock mark. It skips ids named by any entry in the index copy, and after the last number (2047, id 0xFFE0) it wraps to the first usable one, which the tests put at 5 (0x00A0). An existing file at a number that no entry names is taken over, since it can only be left from an interrupted allocation. When the key answers CREATE FILE with 0x6A84 (no room), allocation erases template files no entry names and tries again. That needs the status word, not a 0/1, so the transport layer gets `CreateFileStatus` and `EraseFileStatus`. `SCardCreateFile` and `SCardEraseEF` become thin wrappers so their callers keep the same behaviour. Because allocation now needs the index, I move it into its own unit (`api/template_files.h`) and pass it an `IndexCopy{index, capacity}`. It returns an `Allocation` value that `Enroll` maps onto `kNoFileNumber` and `kCreateFailed`. The undo path uses `TemplateFileNumber(fileId)` so the shift lives in one place.

I could keep the old fixed-shift function and add a retry loop in `Enroll`. But the rules about reserved ids, wraparound and orphan cleanup belong together, and `Enroll` is already long.

Two smaller defects sit in the same area. When `WriteIndexEntry` fails after writing into a file the entry already had, `EraseAfterIndexFailure` erases that file. The entry still names it, so the entry ends up pointing at nothing. With `hadFile` I return `kIndexWriteFailed` and keep the file, and only a freshly allocated file is erased. In `HXDactylDeleteFingerPrint`, a deletion cut short after the erase but before the index write leaves an entry whose file is gone. Each retry's erase then answers file-not-found, and the entry can never be cleared. I treat `SW_FILE_NOT_FOUND` from the erase like success and still write the zeroed entry. I also update the comment, since numbers do come back once the counter wraps.

Edge cases: the record may already point past the last number, and then it starts over. The first candidate may be reserved, in which case the record should end up past the id actually used (41 becomes 43). An entry's own file must never be reused, but an unnamed file at the same number may be. Cleanup after "no room" must spare files that entries name. The index must never be recreated or overwritten as a template file.

The tests should pin each record case to its resulting file id and final record value. They should check that the index still has its 200 bytes and that no CREATE FILE goes to 0x0520 or 0x4000. They should cover the no-room case, erasing only unnamed files before enrolling into the next free id. Re-enrolling with a failing index write must return 0x80000108 and keep 0x00A0 named. Deleting when the erase answers 0x6A82 must still clear the entry.